The reminder dialog reads its amount fields too loosely. "1,234,56" counts as 1,23, "1 234,56" counts as 1,00, and "abc" counts as 0, all without complaint, so a reminder can go out with a wrong total. A reminder's amounts should be read the way invoice line amounts are. A number followed by more digits, or text with no number at all, should be refused with a message that names the field.

Today ReadLineAmount only refuses a number that has more than one decimal sign. Otherwise it passes the text to ReadTypedDecimal, which stops at the first character that cannot continue the number. So "1 234,56" reads as 1, "1 000" as 1, and "Stück" is None, the same as an empty field. The reminder's AmountOf goes through ReadTypedDecimal directly and has no refusal at all. I want to tighten ReadLineAmount rather than add a separate reminder parser, so that invoice lines and reminders share one rule.

Using the end position FindLineNumber reports, any digit after the number makes the text Unusable. A None result counts as Unusable unless the text is empty or only blanks. rValue is reset first, so every Unusable path leaves it at 0. Trailing words without digits, as in "5 €" and "100 Euro", still read. The hint text moves to a shared kAmountFormHint so the line message and the reminder message match. Tests should cover blank versus "Stück", "-", ",", "1 000", and the reminder naming only the first bad field.